The fuzz target for the coordinator address check judges the host that libcurl gets from the raw request URL. The HTTP client, however, now reads a URL the way the URL standard does before libcurl parses it. A blank in the path, for example, is no longer an error. The fuzzer should judge the host that the client actually hands to libcurl. It should also cover a request path that contains a blank, so that any gap between the check and the connection shows up.

Today the harness loops over the base URL and the base plus "/v1/status". It calls request_target on each raw string, so libcurl parses it with no other step first. The check and the client, though, now both pass the URL through standard_url_text first. The check also rejects a NUL only when one is left in the text read that way, rather than in the raw URL. So the fuzzer is judging a different string from the one that reaches the connection. Its verdict could disagree with reality in both directions: a host it counts as internal may never be reached, and a reachable one may be missed. The simplest fix is to make the harness feed request_target the same text, by calling standard_url_text on each request. I don't want to re-implement the standard reading inside the harness, because then the fuzzer could drift from the real code path.

Because the reading now tolerates a blank in the path, I'll add a third request, the base plus "/v1/a b". That exercises a path that raw libcurl would likely refuse, so that case is now actually checked instead of skipped. The header comment needs to say that the host is read as the URL standard reads it first. The invariant stays the same: no internal address is reached, and a non-loopback host is allowed only over https.